A run can now be infilled by EM as well as by the regression, but the per-season record says nothing about how a season was actually infilled. When EM is asked for, the season output should say which method's estimates stand and how EM's fit ended. Where the regression was used in EM's place, it should say why. Without this, EM results cannot be read or checked.

The SeasonRecord holds what a season's infilling produced: passes, changes, tolerance, converged, and counts of observed, infilled, extended and not-estimated values. begin() resets all of these so the record can be reused without allocating. Nothing in it records the method, yet the season JSON needs to tell EM apart from the regression standing in for it. I am adding five fields. method_asked is what the run asked for and method is what stands. em_sweeps and em_converged say how EM's fit ended. fallback is a const char* pointing at fixed text, not a std::string, because the season loop is tested to allocate nothing, under EM too. A static string keeps that guarantee.

begin() must reset all five, or a season that fell back could carry the previous season's EM state. Under the regression method the EM fields stay at begin()'s values, so the JSON should write method and em only when method_asked is em. That way a regression run's document does not change. The record needs em_infill.h for InfillMethod. Tests should check that the fields reset between seasons and that regression-run output is byte-identical to before.